When a Qwen image stores a shape key with the wrong GGUF type, the loader's refusal says the key "is None; expected 8", as if it were missing. That misleads anyone debugging a converted image: the key is present, with the right number, but stored as i64, u64, a string, an array or a float. The refusal should say how the key is actually stored, and show the value when it is a number, next to the expected u32 value. Then a conversion bug can be spotted straight from the error. The other model backends should reject mistyped metadata in the same way, not quietly fall back to defaults.

Today the metadata readers call a try-get for U32 (or F32) and fall back to a default when it fails. A failure comes both from a missing key and from a key stored under another type. So a block_count written as i64 8 looks the same as a missing key, and the Qwen shape check reports it as None. The deepseek4 and glm52 loaders do the same through their own meta_u32/meta_f32 helpers, which swallow type mismatches and return the default silently. In glm's read_glm_arch, that default is a real architectural value, such as 2048 for the q_lora rank.

The cause is that the readers give back only "got a u32 or didn't". I want one shared reader, constructed from the gguf and the architecture name, that reads each suffixed key. It returns the default only when the key is truly absent. When the key is present with another type, it records a refusal that names the key and describes its stored type. For scalars it also prints the value. The loader checks that refusal before any validation or upload and fails with "model: " plus the message. I could patch each backend's helper on its own, but that would copy the type-description logic three times and let the messages drift apart. The glm read_glm_arch becomes a function of the reader, with a gguf-taking overload kept for existing callers. rope.freq_base gets a separate read because its value is checked later in validation. The bool expert_weights_norm goes through the same reader, so a mistyped flag gets refused too.

For the Qwen test expectations, the wording is "is stored as <type> <value>; expected u32 <n>" for numeric kinds, "is stored as a string" for text and "is stored as an array" for arrays. Signed values have to print as signed, so an i32 of -1 reads "i32 -1" and does not wrap. Floats should print compactly, so 16.0 comes out as "f64 16". The case where the number matches what is expected is the most important one. An i32 8 for block_count must still be refused, because the file itself is wrong even though the value would have been right.

Long expected strings get split across lines to fit the formatter width, and that must not change their content. The existing "group count missing, later key wrong too" case still needs a look, to confirm that the first refusal wins when more than one key is bad.

The tests should cover i64, u64 and i32 widths, a negative signed value, text, an array and f64, each on at least one key. Every message must name the key and give both the stored and expected form. Context length belongs here too: it is fixed by the shape, so a u64 or string context must also be refused by name and never read as a default.